The successful path of a window takeover via loadAndDisplayRequestUsingWindowInitialImage is not pinned down. When an ad arrives, it should be presented, and the delegate should hear willPresent, receive, willDismiss and didDismiss in that order. After the page relinquishes the screen, the window's subviews should be restored exactly. No timeout flag should carry over to the next request.

The existing suite covers a takeover that times out, and a delegate dropping the interstitial mid-callback, but not the ordinary case where the ad actually arrives. Calling loadAndDisplayRequestUsingWindowInitialImage swaps the window's subviews for a takeover. The interstitial should then present the shown page, and after relinquishScreen the window's content should go back. The ordering matters. Because the takeover hears the ad first and presents immediately, the host sees "willPresent" before "receive". That is easy to regress if someone reorders the callbacks to what looks more natural, so I want it written down.

I'll mirror the timeout test's setup: a game view in the window, then snapshot subviews. I'll use runUntil to wait for shownPage, advance between steps, and wait until four events are recorded. The assertions are that subviews differ right after the call, that the event sequence matches exactly, and that subviews equal the snapshot at the end. The last check is that a fresh QLRequestPrivate's parameters lack "aoi_timedout", so a successful takeover doesn't mark the next request as timed out.